When memory runs out while a bitmap font description is being read, the font can end up with only some of its glyphs. It then draws text other than what was asked, and nothing is said about it. In that case the font should have no glyphs at all, and the failure should be reported on standard error, the same way an unreadable description already is.

Today a description that cannot be read, or that is larger than MAX_FILE_SIZE, already gives a font with no glyphs. That font draws nothing and measures every text as 0 wide. The trouble is that ReadCharLine and SetGlyph return void, so a failed allocation for one glyph just goes missing and the rest of the font stays in use. RetireTexture has the same gap. It pushes the current texture onto mOldTextures when glyphs still use it, and if that push_back throws, nothing expects it. I'll have SetGlyph and ReadCharLine return false when there is no memory, and have RetireTexture catch bad_alloc and return false with nothing changed. Load and ReadBitmapLine then check those results, drop everything, report once and stop reading. The new picture that has not been stored yet must be deleted there, or it leaks. If the buffer allocation itself fails, the report should say "no memory to read it" rather than "cannot be read".

Rather than keep a partial font, I'll add a DropGlyphs that clears the glyphs, the spaces, the height, the texture and mOldTextures, because a font missing some glyphs silently draws the wrong text. The header comment needs to say this too. A test should force the allocation to fail at a Char line and on the retire step. It should then check that nothing is drawn, that widths are 0 and that the failure is reported once.